Unmounting a drive, or all drives, from the main menu goes ahead without waiting for pending uploads. Exit and the transfer-state item already go through the shutdown dialog. Unmount should get the same treatment, so that data still being sent is not cut off when the user unmounts.

In RunDravel the main menu's ExitRequested signal and the MenuItemTransfert action each open shutDownDialog, with smExit and smShowState, and -1 as the second argument. The two unmount actions, MenuItemUnmountDrive and MenuItemUnmountAll, have no such hook, so triggering them does not pass through the dialog that waits for uploads. I'll look each one up by object name with findChild, the same way MenuItemTransfert is found, and connect triggered to shutDownDialog.Show(smUnmount, -1). Looping over the two names avoids a second copy of the same block. Null checks keep things working if either action is missing.

The dialog still needs a look to confirm it has an smUnmount mode that does the unmount once uploads finish or are skipped. I also need to check whether the menu's own unmount handler still fires alongside this one, since that would unmount twice. A test should confirm that both actions open the dialog in unmount mode.